When the drive list is refreshed and rebuilt, the transfer dialogs reload the song list even if the same drive ends up selected again. This throws away what the user is viewing and costs a reread. Re-selecting the drive that was already shown should leave the song list alone. A new drive should still load its songs.

Right now ResetDrives just clears m_driveCombo. SelectDrive calls SelectEntry and then always calls FillSongList. So every rebuild of the drive list reloads the songs, even when the drive selected afterwards is the one that was already on screen. Comparing indices would not be reliable, because the list is rebuilt and a drive can move to another position. Instead I record the combo's current text just before clearing it, in m_shownDrive. After selecting, I compare the new current text with that. The song list is kept only when the recorded text is non-empty and matches. I then clear the recorded text, so a later, unrelated SelectDrive still refreshes.

An empty recorded text means no drive was shown before, so the songs must still be filled. The same reset/select pairing exists in CPcToZtDlg and CCdWriterDlg. I am putting the logic in shared helpers next to AddDriveEntry, and each dialog needs its own m_shownDrive member. Tests should check three cases. Reset plus reselecting the same drive must not refill the list. Selecting a different drive must refill it. A SelectDrive with no reset before it must refill.